The seal tests are slower and less convincing than they should be. Key erasure and concurrent numbering are checked only through full program runs, each test file builds and removes its own scratch folder and its own signature line, and the test of killed runs only hopes that some kill lands between the chain taking a number and the file getting its final name. Nothing shows that this window was ever hit. I want a seal suite that is quicker, that uses the shared test support, and whose killed-runs test proves it reached that window.

Today SealTest::SetUp builds a folder under the temp directory from the pid and the test name, removes it, makes the "out" and "store" paths, and TearDown removes it again. resigned() builds a Crypto::Signature by hand. The hostile-verifier and safe-path tests do the same sort of setup and signing each in their own way. The shared test support now offers a TempDir, signatureLine, filesEndingIn and the renamed runProgram and startProgram. So I make the fixture hold a TempDir member named "trawlex-seal-test", take folder from scratch.path() and store as folder / "store", and cut SetUp down to creating "out" and setting TRAWLEX_SEAL_DIR. Member initialisers run before SetUp, so store is ready when setenv reads it. resigned() becomes body plus the shared signature line, which means the Crypto include can go. Every run and start call moves to runProgram and startProgram.

Two tests here check store and chain behaviour through whole collector processes. ARunErasesTheKeysOfEndedEpochsForGood copies the store after a run and looks for old seeds. TwoProcessesOfOneSourceGetDistinctNumbers forks two children that run 100 collections each. Both belong at the unit level, against SealStore::eraseBefore and SealChain::begin directly, and that is far cheaper than hundreds of program runs. I take them out of this file and test those properties in a separate state-focused test file that calls the classes directly. The witness test gets the same trimming. It drops to three runs and removes only the file with seal.sequence 3. It then expects exit code 1 and the message "the newest file has sequence 2, but the witness saw sequence 3". The retention case and the re-made chain case are probably better covered against the witness itself in that state-focused file, and I need to check that they really are.

The main point is the killed-runs test. Until now each of the 100 runs sleeps a random delay, up to one and a half times a measured whole run, and is then killed. The test checks that no number is sealed twice and that every gap has its working file. If no kill falls between the chain update and the rename, the gap assertion passes without testing anything. I keep the random delays on even runs. On odd runs I poll the chain until its last sequence moves past `last`, and only then kill. The chain is read through SealChain::lastSequences on store/"chain", taking the first entry, or 0 if there is none. `last` starts at 1 because the "whole" collection ran first.

Edge cases. A polled run may finish on its own before the chain moves. In that case waitpid with WNOHANG reaps it, ended is set, and I must not wait on it a second time. That is why the final check is ended or a blocking waitpid. A run killed before it took a number leaves the chain unchanged, and the loop just continues. When the chain has moved, I update `last` and count the ".make" working files in out whose seal.sequence equals the new number. Each of those is a kill that landed in the window.

The loop runs at least 100 times and goes on while nothing has landed, up to 2000 runs, so a small window on a fast machine still gets hit. The summary line prints the run count and the landed count. EXPECT_GE(landed, 1) makes the test fail loudly, with a message, when the window was never reached, instead of passing with nothing tested.

The distinct-numbers and gap checks after the loop stay as they are. The new test file has to pin down three things: ended epochs refused with "was erased" and no seed byte left on disk, two processes taking every number once and in order, and the witness findings that were moved out of this file.